On X11 (the xcb platform), start-up is sluggish. The main window is screen-sized, and its first paint keeps the display busy. Any other window shown alongside it then has to wait on the display before its own first exposure. The busy cursor that start-up sets and clears also makes the desktop load its animated cursor frame by frame before anything is on screen. Start-up should feel quick, with the companion windows appearing promptly.

Right now show_window just calls show_top_level and order_qt_windows. A main window painted in full right after it is mapped occupies the X server. Windows shown in the same burst get exposed late because the server is still chewing on that large picture. So I want the main window's first paint to wait until the event pump has nothing else to do. I'll do this only on xcb, only for a main window that is not yet visible, by turning off updates on its top widget and keeping it in a QPointer. A 100 ms single-shot timer parented to the widget is the fallback. paint_held_windows turns updates back on and repaints if the widget is visible. It clears the pointer first, so calling it from both the pump and the timer does no harm. The QPointer covers a window destroyed while its paint is held.

The event pump still has to call paint_held_windows when it goes idle, and it has to call the new cursor_at_pump on each pass. I am adding that cursor hook in the same effort: apply now does nothing until the pump's first pass, so the start-up watch cursor never reaches the toolkit. Tests should check three things. The held window paints once after idle or after the timeout. Other platforms are untouched. A second show of an already visible main window does not hold its paint.